Statements sent to PostgreSQL build text literals by wrapping values in apostrophes, and nothing else. If the server treats backslashes as escape characters, a value that ends in a backslash can break out of its literal and change the rest of the statement. The connection should make sure the server reads literals the standard way before any work is done. If that cannot be confirmed, the connection should fail, and the operator should see in the log exactly why. Other engines such as SQLite should connect just as they do now.

Today `DBConn::Connect` records `tipo_` and a `tipo_motor_` taken from `Driver_ODBC` on the alias, opens the ODBC connection, turns on autocommit and returns true. It never checks which server sits behind the DSN, and it never checks how that server parses string literals. Since our literals rely only on apostrophes, a PostgreSQL server with `standard_conforming_strings` off reads a trailing backslash as escaping the closing quote. I want the connection itself to enforce the setting, so callers don't have to remember it.

I won't reuse `tipo_motor_` to decide what the engine is. It comes from the alias's driver name, which is just a label. Asking the driver through `SQLGetInfo(SQL_DBMS_NAME)` tells me what is really answering. A small helper maps "SQLITE" and "POSTGRESQL" (case-folded) to an engine value and anything else, or a failed call, to `Motor::Otro`, so unknown servers keep today's behaviour. I also don't want to start doubling backslashes in the literal builder, because the right escaping would then depend on a server setting we haven't read. So for PostgreSQL I run `SET standard_conforming_strings = on` and then confirm it with `SHOW`. If the setting is anything but "on", or if there is an empty result set or a `DBError`, I store the reason in `motivo_fallo_`, pass it to the operator through `avisa`, call `free_handles()` and return false. `motivo_fallo_` and the stored engine are reset at the start of each `Connect`, so a reconnect doesn't report a stale failure.

For the message to reach anyone, the application has to set the connection's `aviso` callback to write to its log before connecting. I still need to check that `avisa` tolerates an unset callback. Tests should cover a server configured with the setting off, where connecting turns it on and succeeds. They should cover a forced "off" or error from `SHOW`, where `Connect` returns false with the reason logged. And they should cover SQLite and other drivers, where the check is skipped.